Names, titles and details that come from an entry file still carry invisible characters into the start-list table, the CSV and the HTML. These are C1 controls such as CSI and OSC, the Unicode line and paragraph separators, and bidirectional overrides and isolates. They can break a row, inject terminal sequences or reverse how a name reads. Each of these characters should show as a single space, the way tabs and line breaks already do. Letters, no-break spaces and plain direction marks should stay as they are.

Today OneLine runs ValidUtf8 and then walks the bytes, turning each byte below 0x20, and DEL, into a space. That check only sees single bytes. A C1 control arrives as the two bytes C2 80 to C2 9F. U+2028, U+2029 and the embeddings U+202A to U+202E are three bytes starting E2 80. The isolates U+2066 to U+2069 are three bytes starting E2 81. All of these pass through the byte test untouched. Testing byte by byte can't fix this, because C2 and E2 also begin ordinary characters. So I'll walk the valid string one whole sequence at a time with SequenceLength and judge each sequence by its length and bytes. Each sequence that breaks the line or the direction becomes exactly one space, which keeps the "one per character" rule that display widths rely on. Everything else is copied through.

The ranges have to be exact. U+00A0 and U+00A9 must stay, and so must U+200E/F (direction marks without override), U+2027, U+202F, U+2065 and U+206A. A lone C2 byte has to become U+FFFD first and not a space, so the check must run after ValidUtf8. The header comment for OneLine should describe the wider rule. The CSV's formula guard now meets more than ASCII spaces at the front of a cell: no-break, typographic and zero-width blanks should probably count as leading blanks too. Tests should pin down CSI, OSC…ST, the separators, each override and isolate, their neighbours, and a whole document with none of them left in it.